When the window is minimised to the tray, a right click on the tray icon does nothing. Only a left or double click brings the window back. Users expect the usual tray context menu, with a way to restore the window and a way to exit the application.

Right now `DialogFrame::OnTrayClick` returns early for any click that is not `Left` or `Double`. A right click is therefore dropped without any effect. Only the left and double clicks reach `m_dlg.removeTrayIcon()` and the restore path below it. I want a right click to open a small skinned popup instead. It will have two items: "Restore " followed by `kProductName`, which sends `cmd::kDefaultRestore`, and "Exit", which sends `cmd::kDefaultClose`, with a separator between them. Routing the items through the dialog's existing commands means restore and close keep their current behaviour. The tray handler adds no logic of its own for either.

I will build a `CSkinMenuPopup` on `m_dlg` with no owner element, place it at `plat::cursorPos()`, and run it with `DoModal`. Then I return, so the left-click restore path does not run. One edge case matters here: if the menu opens directly under the pointer, the same right click could release on an item and choose it. So I offset the menu by +3 in x and −3 in y from the cursor. Other clicks, such as a middle click, now fall through to the restore path. That is probably harmless, but I should check it. The header comment on `OnTrayClick` should describe both behaviours. A test should run the menu under a modal hook and check that it offers exactly these two commands with a separator between them, and that it sits beside the pointer rather than under it.